A file holding a single Cyrillic entry with no line break, saved as UTF-16 without a byte-order mark (for example "Август"), is not recognised as UTF-16. The zero-byte check only trusts text that contains at least one ASCII character, so pure Cyrillic has no 0x00 bytes to rely on. Such text is probably read as Windows-1251 instead, and the user sees garbage. Text like this should be detected as UTF-16 in the right byte order whenever it is long enough to be certain. A lone Cyrillic character should still count as too short to decide.

Today `utf16OrderByZeroBytes` tries little-endian and then big-endian. For each order it walks the code units up to the first NUL and checks that every unit is either below 0x80 or in U+0400–U+045F. It accepts an order only if the text has that shape and at least one unit is ASCII, so that some of the alternating bytes are 0x00. That requirement for a zero byte is the whole argument against single-byte text, which would end at its first NUL. A single entry without a line break that is all Cyrillic has no ASCII unit, so its alternating bytes are all 0x04 and the function returns nothing.

The fix can rest on a second argument: no real single-byte text puts the control byte 0x04 at every other position. That holds only once the pattern repeats. One unit is just two bytes and could easily be a short Windows-1251 string. So I count the units the loop examines and also accept when the shape holds over at least two of them. A separate count is needed because `at` counts bytes and the loop stops early on a NUL unit. I keep the ASCII path as it is and add the two-unit path next to it, rather than dropping the zero-byte condition altogether. The header comment on `utf16OrderByZeroBytes` has to describe the new condition and why it is sound.

Tests should pin down little-endian "Август" and big-endian "Ёж", which is exactly two units and so sits right at the threshold. They should also cover a single "Я" in UTF-16LE, which must still come out as Windows-1251. Separately, the 256-entry loops in `windows1251BytesOf`, `statesOf` and the table in `windows1251ToUtf8` index `std::array`. I switch their counters to `std::size_t`, probably to quiet sign-conversion warnings. For the same reason the test's `{1, 2, 3}` list becomes unsigned literals.